The main window header mixes three jobs: it declares the global MainWindow and also the window's creation, start-up and event handlers. The toolbar code has grown its own output-panel and save-before-open logic. Split these so each part of the main window can be found and changed on its own.

Today main_window.h declares the global MainWindow, plus CreateMainWindow and the OnMainWindowCreated, Resized, Destroy and QueryClose handlers, where QueryClose returns 1 to let the window close and 0 to keep it open. Its comment calls it the creation, the whole start-up after the globals, the layout and the close. Meanwhile main_toolbar.cpp holds ToggleOutputPanel, which writes the visibility to the ini file, resizes, and shows or hides the panel and checks the button, along with OpenAfterAskingToSave. So the toolbar needs page_control, toolbar, config_ini and ini_file only for those helpers. I want main_window.h to keep just the MainWindow pointer. Creation and start-up go to main_window_start.h, and layout and the output-panel toggle go to output_panel.h.

The program start and program end sources include main_window_start.h next to main_window.h. The toolbar includes output_panel.h instead of the platform and framework headers. Where OpenAfterAskingToSave ends up still needs a look, along with any other user of the moved declarations. A test should check that toggling the output panel still writes "0" or "1", updates the button check and calls the resize handler as before.